The lesson tutor currently opens as the text editor in a locked, read-only mode, modally, and pops up mid-playback whenever the music reaches a TAB with text. While it is open the main window is blocked, and the student has no way to control the lesson from it. The tutor should be its own window that blocks nothing. It should show the lesson text read-only, titled "Fretlux Tutor", with Play step, Next step and Close buttons. Escape and the window's own close should act like Close. A lesson's music should wait under its first text until the student asks for it.

Right now `TextEditorForm` takes a lesson flag. With it set, the form captions itself "Fretlux Tutor", becomes `locked` and hides its menus, and the host runs that dialog like any other editor. The player opens it whenever playback reaches a TAB's text in lesson mode, and lesson commands start playing straight away. Because the dialog is modal, the player has to guard against timer ticks that arrive while it is up opening a second one. The editor's own behaviour, with its menus, its save-on-close question and its keep marker, is the wrong shape for a lesson prompt anyway.

Rather than adding more modes to the editor, I want a separate tutor window driven by a small interface of commands: play the step, go to the next step, close the text. The window does nothing on its own; it only hands each press to the tutor. This interface lives in its own header next to the other dialogs. The lesson flag leaves `TextEditorForm`, so its constructor becomes just the text and the services. Every caller has to drop the `false` argument, including the editor test in this file. The player and lesson-command tests that relied on the modal, locked editor have to move to the host's tutor calls. A lesson should now end up with the tutor open and playback not running.

The edge cases are all about closing. Escape and the window manager's close must not hide the window themselves. They should reach the tutor as Close, so the tutor decides whether the window really goes. Only an explicit `CloseTutor` from the host should hide it. Calling `ShowTutor` again while the window is up should reuse the same window and replace its text, not stack another one. The lesson text comes with CRLF line ends, so the box should show plain newlines. After each command the host should call its show-model callback so the main view catches up with whatever the tutor changed.

The host test should find the window among the top-level widgets and check that it is visible with no active modal widget. It should check the title and that the text box is read-only and shows the converted text. It should click the buttons by object name (`cmdPlayStep`, `cmdNextStep`, `cmdClose`), then press Escape and close the window. The recorded commands should read Play step, Next step, then Close three times, and the model should be shown five times. The window should still be visible afterwards, pick up new text when shown again, and hide only on `CloseTutor`.